The movie reading code lives under the app layer, and benchmarks and other tools have to include app headers and use the app namespace just to decode frames. Movie capture and frame conversion should sit in their own movie module, apart from the player application. Callers could then depend on movie decoding alone, without pulling in the app layer.

This benchmark file times the player loop. It opens a movie through app::MovieCapture::open and reads frames with queryFrame. At the end of the movie it rewinds by setting app::kPosFrames to 0. Each frame goes through app::convertFrameToImage into ImagePixels[0] and is then shown with TAV_ShowImage. Nothing is wrong with that behaviour. The problem is where the code lives: capture, conversion, views, composing and writing are all under app/ and the app namespace, next to the player itself. The view-frame helpers are moving to a compose module and the movie code to a movie module, so every user has to follow.

For this file I only swap the include for movie/movie_capture.h and change the qualifiers to movie::. I re-wrap the convertFrameToImage call because the longer name moves the continuation line. The include also moves below imagewin/imagewin.h so the block stays alphabetical. I am not adding a namespace alias or a forwarding header in app/, since that would keep the old dependency alive. The player, the view benchmarks and the compose benchmarks need the same renaming, and the build files probably need the new modules listed. The test that matters is that this benchmark still builds and runs its loop unchanged, rewinding at end of file.